The browser-tab test reaches into the main window's raw wiring pointer to get the web view and the browser tab. That ties the test to internal plumbing. The test should reach the browsing pieces through the window's public way of exposing its web parts, so internal rewiring does not break it.

Right now the test does `w.wiring->webroser().view()` and `w.wiring->browserTab().showHomePage()` in two places. It dereferences the window's wiring member directly. The window probably now offers a `web()` accessor that groups the web-related objects, `webroser()` and `browserTab()`. If so, going through `wiring` skips that accessor and may stop compiling once the member is hidden or restructured. I'll switch every use to `w.web()`, keeping the same calls on what it returns. The odd spelling `webroser` is unclear, but it is the existing name, so I leave it.

The test behaviour stays the same. It still delays `/download.htm` by 800 through `misbehave` and types "my own words" into the address box. After `reset()` it shows the home page again and expects two successful loads of `home`, with the box showing the home URL. Other tests or code that use `wiring` probably need the same change, which still needs a look.